The control layer leans on global form state. A control's event 0 is dispatched through the shared events module by looking up its definition. Our own window classes are registered with DefWindowProcW, and each window's procedure and instance pointer are patched in after creation. The main window finds its children through a global ID lookup. The result is that controls are hard to reuse or test on their own, and they can receive messages before they are bound. I want each control to own its event handler and its window binding, so it no longer depends on the global form.

Right now Control::RaiseEvent0 hands definition_.event0 to the global RaiseEvent from the events header. RegisterOwnClass always installs DefWindowProcW. Timer then creates its window and afterwards sets GWLP_USERDATA and swaps GWLP_WNDPROC. Any messages sent during creation therefore go to the default procedure. MainWindow has its own WM_NCCREATE binding and resolves WM_COMMAND senders through ControlById. Focus helpers in the input code read the global Form().

I'll keep a plain function-pointer callback on Control, set through SetEvent0. RaiseEvent0 calls it if it is non-null, so events raised while the form is still loading do nothing. RegisterOwnClass takes the window procedure to register. CreateChild gains a createParam, defaulting to nullptr, that it passes to CreateWindowExW. A shared BoundWindowProcedure template can then bind the instance at creation time, instead of each class doing the SetWindowLongPtrW dance afterwards. The tab-stop/visible/enabled test moves to Control::CanTakeFocus so MainWindow can use it too. Dropping the events include removes the last dependency on the global event table.

Other changes follow. Timer registers with BoundWindowProcedure<Timer> and passes this to CreateChild. MainWindow receives its children as a span and keeps its remembered focus as members. The form probably has to call SetEvent0 for each control once loading finishes. Every other RegisterOwnClass caller still needs checking for the new signature.

Tests should cover these points:
- An unbound control raises nothing.
- A bound callback fires on WM_TIMER.
- CanTakeFocus is false for hidden or disabled controls.
- An own-class window already has its instance during creation messages.